The formula engine source is laid out inconsistently. Some switch statements put the case label, statement and break or return all on one line, while others in the same file spread them over several lines. Some short helpers sit on a single line and others do not, and trailing comments are padded to different columns. The same mix runs through the other sources and tests. I want this file to follow the single formatting style the rest of the codebase is moving to, with no change in behaviour, so that reviews stop tripping over whitespace and future edits produce clean, predictable churn.

Right now this file mixes two styles. In `opText`, `arithmetic`, the arithmetic and comparison switches, `call` and `render`, most cases are packed onto one line, such as `case FormulaOp::Add: return "+";` or `case CellValue::Type::Empty: out = 0.0; return true;`. A few cases in the same switches, like `Text` in `arithmetic` and `Div` in the arithmetic switch, are already broken out over several lines. The axis helpers `first` and `last` are one-line free functions. The `number` member inside the evaluator class is spread over four lines even though its body is a single return. A trailing comment in `deleteFrom` is padded with several spaces before the `//`.

None of this is a bug. The file simply was not shaped by one consistent rule, and the neighbouring sources show the same drift: the cell error text table, `CellValue::operator==`, the tokenizer, the node and token structs, and the detail edit commands, which still use a brace-on-next-line namespace style and indented access specifiers. The goal is to bring everything to one formatter-driven style in a single sweep. A pure layout pass is easy to review when nothing else rides along with it.

The rules I am applying follow from what the other files are getting. Every case label gets its own line, with its statements indented beneath it, so no statement shares a line with a label. Free functions always get a full body with braces on their own lines, which is why `first` and `last` expand, and so do `isDigit` and `isLetter` in the tokenizer. Short member functions defined inside a class body may stay on one line, which is why `number` collapses to a one-liner. That asymmetry looks odd at first, but it matches the usual formatter setting that allows only in-class short functions on one line, and the other files are handled the same way. Trailing comments get exactly one space before `//`. Lines are joined or wrapped against a wider column limit, probably around 120 judging by the joins in the other files. I am letting the tool decide these rather than hand-tuning each spot, because hand edits would bring the drift straight back.

The risk in a reflow like this is an accidental semantic change, and switches are where that would hide. I need to confirm that every case still ends in the same `break` or `return`. In `arithmetic`, the `Empty` and `Number` cases must still set `out` before returning true, and `Error` must still copy `v` into `error` and return false. The `default: break;` in the arithmetic switch and `case FormulaFunction::Unknown: break;` in `call` must still fall out to the code after the switch. No case may gain or lose a fallthrough. The `deleteFrom` comment change only touches whitespace before the comment, so the arithmetic on `end` is untouched.

Beyond this file, the formatter configuration itself probably needs to be checked in or updated so that the style is enforced rather than remembered. Any file left out of the sweep will stand out, so I should run the tool across the whole tree, including the tests, not just the files I happen to have open.

As for tests, the existing formula, tokenizer and sheet-edit tests should pass without modification. That is the real check that behaviour is unchanged. The most useful extra guard is a formatting check in the build or CI that fails when the sources do not match the formatter's output. That pins the style down so it does not drift again.